Building the AVX-512 kernels with Clang produces warnings, because the GCC-only diagnostic suppressions wrapped around them name a warning Clang does not know. Clang builds should compile these kernels cleanly, while GCC 12 keeps its suppression of the spurious uninitialized-vector reports.

Today each 512-bit kernel block, here around the AVX-512 split_blocks code and in at least two other files, opens with a raw "#pragma GCC diagnostic push" and ignores -Wuninitialized and -Wmaybe-uninitialized, then pops afterward. The reason is that GCC 12's intrinsics start from an undefined vector and then report it as unset. Clang also honours GCC diagnostic pragmas, and according to the new header comment it does not know one of these two warnings. So every such block probably makes Clang warn about an unknown warning option, and the block is repeated verbatim in each file.

I will put the push/ignore/pop sequence into one place. That place is a pair of macros, QUORVANE_VECTOR_CODE_BEGIN and QUORVANE_VECTOR_CODE_END, defined with _Pragma in the shared header. They are guarded on __GNUC__ and !__clang__, and they expand to nothing elsewhere. The alternative is wrapping each site in #if, which would keep the duplication. Every site then changes to the macros, including both blocks in the rod file. I still need to check that this file includes the header. A Clang build with warnings as errors, plus a GCC 12 build, should both come out clean.